The Dissolve and Glitter page transitions stutter on large displays. Each frame builds a clip region from every block that has turned so far, and that can be thousands of rectangles. The comment in the header puts the painter's cost at up to 60 ms a frame at full HD. That is far more than a frame's budget, so the animation drops frames exactly where it should look smooth. These transitions should run at full frame rate. They must look exactly as they do now, decided only by the pages and the time. They must still be deterministic, and they must still play correctly when played backwards.

Today `Grain` holds a grid of block times drawn once from a fixed seed. `turned(t)` walks every row, merges neighbouring blocks whose time is below `t` into runs, and hands the runs to a `QRegion`. The free `paint` for Dissolve and Glitter first draws the outgoing page in full. It then clips to that region and draws the incoming page over it. No region arithmetic happens per frame, but the painter still has to clip a full-page draw against a region that can hold thousands of rects. That clip is the cost, and it grows with the number of runs the turned blocks form, which is smallest when few or nearly all blocks have turned.

I could try to make the region cheaper by coarsening the blocks, or by caching the region. Neither removes the cost of clipping a large draw. The real waste is that consecutive frames differ by only a few blocks. So the grain should keep the frame it painted last as an RGB32 image. On each frame it copies into that image only the blocks whose time lies between the previous `t` and the new one, then blits the whole image once. Taking the range from min(previous, t) to max(previous, t) handles reverse playback. When `t` goes up, the blocks in that range take the incoming page's pixels. When `t` goes down, they take the outgoing page's pixels back. The result still depends only on the pages and `t`, so it matches what the clipped version painted.

To copy pixels directly, both pages have to be laid out over the area in device pixels. In the common case the page rect equals the area, the bitmap is RGB32, and its width matches exactly. Then I can use the page's own image with no copy. Otherwise I render the page through the existing `draw` into a buffer at the painter's device pixel ratio. The layout is cached and keyed on both images' `cacheKey`, both page rects, the area and the dpr. If any of these changes, `prepare` rebuilds the layers, reseeds `shown` from the outgoing layer, and resets the stored `t` to 0. Block edges go from points to device pixels by rounding. They are clamped to the buffer on all four sides, and a block with no width is skipped. The memcpy copies work row by row, because the stride of a borrowed page image may differ from that of `shown`.

Because `paint` is const, the frame state has to be mutable. The free `paint` may also receive an empty grain. In that case it builds a temporary `Grain` from the area and transition and paints with that. A temporary starts at `t` 0, so a one-off frame is still correct, only slower.

The view needs to follow suit. Right now it throws the grain away on `begin` and `finish` and builds a new one in `setIncoming`. I want a `reset` that rebuilds the times but keeps the `shown` buffer, so a full page of fresh memory is not touched mid-transition. I also want a `letGo` that drops the page bitmaps, since those belong to the cache. `reset` must clear the times and set dpr to 0 so that the layout is redone. In `setIncoming` I call `prepare` straight away, with the pages swapped when the transition is reversed. That way the first frame does not carry the layout cost.

Tests should check that any frame `t` painted this way equals what the old clip-region approach produced. That should hold when the frame is reached directly, through many small steps, and by going forward and then back. They should cover both the page-fills-area fast path and an inset page drawn against the background. They should cover a dpr other than 1, and they should check that a change of page or area after `reset` gives a correct frame rather than stale pixels.